Dropping a file whose URL names another machine, such as file://elsewhere/some/path, is taken as this machine's file at that path. It gets added to the join list. Only files on this machine should be accepted: an empty host or localhost.

Today LocalFiles walks mimeData's URLs and keeps every one for which url.isLocalFile() is true. It decodes the fully encoded path byte for byte. isLocalFile only checks the scheme, so a URL like file://elsewhere/x is kept. Its host is then thrown away, and we end up pointing at /x here, a different file that may well exist. The fix is to look at url.host() as well. I accept the URL only when the host is empty or equals "localhost". Comparing the host against this machine's own hostname would be fragile. Converting through toLocalFile is no good either, since it can turn a host into a UNC-style path, which is meaningless here and would bypass the byte-exact decoding. I also widen the comment to say what "local" means.

A test should drop a URL with host "elsewhere" whose path names a real existing file. The drop must be refused, the FileCount must stay unchanged, and no error should be recorded. The existing plain file: drops must keep working.